The strip chart spends too much time per frame when values stream in live. The pass that works out which rows each trace covers in every column band is part of that cost. It runs over every point of every ring. For each segment it recomputes the screen row of both ends twice, once rounded up and once rounded down. It also divides to find the band and takes a modulo to index the ring. The wanted outcome is the same band rows as today at a clearly lower cost per frame.

Today TraceRows keeps the previous value, not its row. Each segment therefore calls Row four times: for prev and v, once with up and once without. Each call runs Py, a NaN check and a clamp before rounding. BandOf divides by the width for every point, and every ring index goes through a modulo. The output is correct but does several times the needed work. The chart now wants this pass to be cheap, and it probably also stops recomputing it when nothing has changed since the last paint.

My plan is to have Row return the clamped pixel row as a double, computed once per point, and carry it forward as prevY. The segment's top is the floor of the smaller end and its bottom is the ceiling of the larger one. This matches the old min of floors and max of ceilings, because floor and ceil are monotonic. The clamp bounds are whole rows, so clamping before rounding changes nothing. A NaN still maps to a.top. The pixels per band are computed once, and the band is found by a single division and the same clamp into 0..bands-1. Since first is normalised below size and i stays below n, which is at most size, first + i is below twice size. One conditional subtraction therefore replaces the modulo. I set the first prevBand to 0 instead of the band at Px(a, a.x0). This is probably the same band, as x0 should map to a.left, but I want to confirm that.

A test should compare the new rows against the old formulation on rings that wrap, hold NaN, and run far above and below the area. It should also cover more bands than pixels and a zero width. Dividing by perBand instead of multiplying by bands could shift a band at exact boundaries, so the test should pin those cases too.